If the user swaps monitors on the cable while a brightness or VCP write for the first monitor is still queued, that write can land on the new monitor, which is wrong. A write should only ever reach the monitor it was computed for. The new monitor should be left alone until the program reconnects for it, and then be controlled normally.

Today the controller queues a write such as setBrightness(90) or setVCP(0x12, 10), and it may sit behind other bus work, a capabilities read for example. Nothing ties the queued write to the monitor it was meant for. If bus.setMonitor swaps the display before the write runs, it probably goes out to whatever is on the bus at that moment. The cause is that queued work does not carry the identity of its target. I want each write to record which connection it belongs to and drop itself when that connection has been replaced. Writes should resume only after reconnect(). Checking monitor identity at send time is no answer, because the swap is only known to main later.

The test sets up a second SimulatedMonitor whose 0x10 is 35 of 100 and queues two writes, one for brightness and one for 0x12. It swaps the monitor before settling, then checks that 0x10 stays at 35 and 0x12 stays at 75, and that level() still reports 50. It then reconnects, sets brightness to 60, and expects 0x10 to read 60, so the stale-write guard does not block a fresh session.